When the Records window lies over the table, the match pauses. The pause card and its spoken announcement still say "Press P or click the table to play on", but both are refused while the table is covered. That leaves the player stuck. The card and the announcement should say that moving the Records window off the table plays on. They should go back to the usual hint once the table is clear again, including when Records is closed.

Today keepTableInSight only checks recordsCoverTable and pauses if the table is covered. The card text comes from a static TableView::pausedCard, which has one fixed hint, and Announcements calls that static function. Because the hint is static, the table view cannot know why the match is paused. So I'll give TableView a hint state that Form1 sets, and make pausedCard an instance method. Announcements then needs a reference to the table, and Form1 passes *Picture1 when it creates it. I'll keep resumeMatch refusing as it does now. The fix is to make the text tell the truth, not to lift the refusal.

keepTableInSight is the one place that already decides whether the table is covered, so it should set the hint every time it runs. Closing Records is an edge case: nothing moves, so nothing updates the hint. I'll connect records' leaving signal to keepTableInSight, queued so the check runs after the window has gone, and unique so repeated Records_Click calls don't stack connections. A test should pin several things: the covered text appears in the accessible description and the card hint; "Press P" comes back after the form moves clear and after Records closes; and the card fits with either hint.